When the server behind the client drops the connection, for example one instance behind a load balancer going down, the say client gives up on the sentence it is working on and reports that the connection broke. A single broken connection should not cost a sentence. The client should try once more and go on speaking, so that scaled-out setups ride through a server restart.

Today both `sentence_length` and `speak` call `connection_.send_request` by hand. On failure they set "the connection to the server broke" and abort. After that they call `wait_for` with `kReplyTimeoutMs`. A break that happens between the send and the reply surfaces only as a missing reply, and a failed send is fatal at once. Behind haproxy, a backend going away would cost the whole utterance, even though a fresh connection would land on a live server.

I'd rather not add a retry loop at each call site. I'm moving the send-and-wait pair into the connection as one `ask(request, reply type, timeout)`. That call reconnects once and retries when the connection breaks. Per the new TCP test, it also sends again the last value of each setting such as VOLUME and TEMPO, so the new server speaks the same way. It retries only once, so a truly dead server still fails and the existing "did not answer" and "no audio for" errors remain. The old broken-connection message goes away here. A test should pin down exactly one reconnect, with settings restored.